Review Game and Winning Line are built as two separate dialogs that repeat the same setup line for line. Each has a window title, deletes itself on close, shows a wrapping, selectable summary above a tree of jumps with resize-to-contents columns, and has an action button beside Close, the action button being the default that Enter presses. Because of this duplication, any fix or tweak to how these windows look or behave has to be made twice, and the two can drift apart. The two dialogs should share one foundation. Each should keep its own title, columns, button caption, object name and behaviour.

ReviewDialog's constructor currently builds everything itself. It sets the title "Review Game" and WA_DeleteOnClose. It creates a word-wrapped, selectable QLabel summary and a QTreeWidget with no root decoration, uniform row heights, all-columns focus, four translated headers, resize-to-contents sections with the last one stretching, and the summary as the list's buddy. It adds a QDialogButtonBox with a "Go Back to Before This Jump" action button marked default and a Close button wired to close(), then lays it all out in a QVBoxLayout with the list stretched. WinningLineDialog repeats nearly all of this. The differences are three headers, a "Play Next Jump" button, and a few overrides: the jump column stretches, the last section does not, and there is no horizontal scroll bar. The public members list, summary and closeButton are also duplicated. The only one whose name differs is the action button, goBack in one dialog and playNext in the other.

I'll add a QDialog subclass, JumpListDialog, that takes the parent, title, header list and action caption, builds the shared widgets, and exposes list, summary, action and closeButton publicly. Its constructor is protected so it is only used as a base. Both dialogs will derive from it. I considered a free helper function that fills in a plain QDialog. That would still leave each class declaring the same four members and would not give the subclasses one common type. A base class removes both the duplicated code and the duplicated members. The action button gets one neutral name, action, and I accept the small cost of losing the descriptive goBack and playNext names. A header comment can note what action means in each dialog.

Subclass-specific wiring stays where it is. In ReviewDialog, action's clicked signal still emits goBackRequested with the current row's index, and currentItemChanged still enables action only when a row is selected. showReview also sets action's enabled state from the current item. WinningLineDialog keeps its column overrides after the base constructor runs, because the base applies resize-to-contents and stretch-last first and the overrides have to win. It also keeps the playRequested connection on action and enables action from next_ in showLine. setObjectName stays in each subclass, since "frmreview" and "frmwinningline" differ. ReviewDialog's call to sizeToContents stays too. The translator comments for the title, headers and button text move to the tr() calls in the initializer list so that lupdate still picks them up.

The base class has to set the action button as the default and connect Close, otherwise Enter and Close would stop working in both dialogs. One subtle point: tr() inside a subclass constructor's initializer is resolved in the subclass's context, so the translation contexts stay the same. Other things that need updating are the headers, which should now include the base class instead of QDialog and drop the moved members, the build file so the new source is compiled and run through moc, and any code outside these files that uses goBack or playNext.

In the tests, the existing checks that line->playNext is disabled when there is no finish should now check line->action. Any Review tests that use goBack need the same change. Tests should confirm that the action button starts disabled when nothing is selected or there is no next jump, that Enter triggers it, and that the column counts are still four and three.